In the UPDATE emitter, the condition that decides whether rows are ranked with ROW_NUMBER() is written out twice. Once in the source subquery and once in the join back to the target. If the two copies drift apart, the SQL becomes inconsistent. The condition should be defined once so both places always agree.

In Emitter::update, byMax is true when there is exactly one join-order expression and maxPicksItsRow() holds. In that case the source subquery selects MAX(...). Otherwise, if joinOrder is non-empty, it adds a ROW_NUMBER() OVER (PARTITION BY rowid ORDER BY ...) column. Later, when the join condition on kUpdateSource.kUpdateRowid is built, the code checks "!byMax && !joinOrder.empty()" again to decide whether to append " AND " plus the source rank filter. The two tests are equivalent today, because the else-if only runs when byMax is false. But they are written differently, and a later edit to one could leave the subquery without a rank column while the join still refers to it, or the other way round.

I'm adding a single const bool, ranked, computed right after byMax, and using it in both places. Behaviour stays the same. Existing tests covering the three cases should still pass and produce identical SQL: empty joinOrder, the single MAX case, and ranked multi-key ordering.